The stall summary in the load report gives only sizes: the longest stall, p99, p99.9 and how many samples reached 50 ms. It does not say why the main thread stalled. When scheduler figures are available, the report should also say how the longest stall's time was split between running, waiting for a CPU and sleeping, and how long the thread stayed blocked in a call after its timer was due. That tells a starved machine apart from a program that blocks.

Today stallLine builds one formatted line from the LoadResult stall figures. The name is padded to 14 columns, followed by maxMs with one decimal, the p99 and p99.9 bounds, and over50Ms out of samples. If stallRead is false it prints "no figures". Nothing in that line separates a thread that was ready but got no CPU from one that was sitting in a blocking call. That difference is what someone chasing a stall needs to know. The stall struct probably now carries a scheduler flag along with longestCpuMs, longestRunqueueMs, longestAsleepMs and asleepLateMaxMs. I should confirm where those are filled in, and that the flag is false whenever the breakdown can't be read.

I'll keep the existing line exactly as it is and add a second line only when r.stall.scheduler is set. Platforms without scheduler data then print what they do now. Folding the breakdown into the first line would make an already long line unreadable. Instead, the second line is indented by padding an empty string to the same 14 columns, so it sits past the name, under "longest". All four new values get one decimal, like maxMs. A short comment says what "running", "waiting" and "asleep" mean here. A test should check that the output is unchanged when scheduler is false. It should also check that the second line appears, is aligned and is formatted correctly when scheduler is true.